When I launch a program from a scanned folder that has no menu entry, it always starts on its own, with no window. For a console program such as a copy of `ls` or an interactive tool, that means it runs unseen or ends at once, and the user gets nothing. Console programs should open in the user's terminal, the way Windows gives a console program a console window. Window programs should still start directly. If no terminal is available, the launch should fail with a clear message.

Right now `open_with_default_handler` in `LinuxPlatform` sends any file that `classify_file` calls a Program straight to `spawn_detached` with just its path. A console binary started this way has no terminal attached, so its output goes nowhere and an interactive one exits at once. The code already has `users_terminal` and `terminal_command`, which other launches use, so the fix is to tell console programs apart and wrap only those. I want the test to be that the binary does not link a display library. That checks the ELF's needed entries, which is why a small `elf_needed` helper with `is_console_program` is coming in. Wrapping every program in a terminal would wrongly give GUI tools an extra window, and guessing from names or folders is fragile. If `users_terminal` fails, I return its error and start nothing, so the program is not run hidden.

The test in `TerminalLaunches` copies `/usr/bin/ls` as the console program and `/usr/bin/xdotool` as the window program, stores both, and launches the window one first. It then waits for the record file, sleeps briefly so that a terminal wrongly opened for the window program would also have written its line, and expects exactly one "xterm -e" line. After removing the fake xterm, it calls `launch_app` directly and expects an error starting with "Failed to launch: No terminal found".